The save file dialog overwrites an existing file without warning. When the user types a name that already exists, or a bare name such as "a" that becomes "a.jpg" once the default extension is added, the dialog should first ask whether to replace the file. Replacing must need a deliberate Yes, so Enter at the question means No and returns the user to the name field with their typed text selected. Separately, both the open and save dialogs should open with focus in the name field and the current name selected, so the user can type a new name at once.

Right now `FileDialog::chooseFile` checks only that an opened file is a regular file, or that a saved file's parent folder exists. Then it stores the typed path in `chosen_` and accepts. The extension is added afterwards: `KSaveFileDialog` calls `NameHasExtension` and `SetExtension` once the dialog has closed. So the dialog never learns which file will actually be written, and it has no point at which to ask about an overwrite.

I could check for an existing file inside `KSaveFileDialog` after `Ask` returns. But by then the dialog is gone, and a No could not send the user back to the name field. The check belongs in `chooseFile`, and it has to test the same name that will really be written. I'll move the extension logic out of `KSaveFileDialog` into a shared `KSavedName(request, chosen, answer)`. `KSaveFileDialog` applies it to the returned name, and `chooseFile` uses it to build `chosen_` for a save. That keeps one rule for "a" becoming "a.jpg", so the two places cannot drift apart. While I'm at it, I'm adding a `fixedExtension` request field and parameter, defaulting to false, which forces the first extension of the list. Callers that always write one format need this, and the rule should be settled in one place before the overwrite check depends on it.

If the saved name exists, I'll ask through the existing `ReplaceQuestion::ask`, passing the dialog window, the title and `chosen_`. On No, the dialog stays open and the name field gets focus with its whole text selected. That text is what the user typed, not the extended name. `refuse` already does this focus-and-select step, so I'll share it as `focusAll`. Opening never asks. For the starting focus, the constructor calls `startFocus(kFileName)` whenever the dialog is not the folder browser.

The edge cases I care about are these. A bare "a" must match "a.jpg" on disk. Yes on "c.tga" returns filter 1 and leaves that name in the file. On No followed by Escape, the whole call returns -1 and the file keeps its starting name "start.jpg". New names must not be asked about at all.

In the dialog tests I'll add two small helpers. `textOf` reads a window's text through `WM_GETTEXT`. `focusedSelection` renders the focused control's text with its `EM_GETSEL` range in brackets, so a single string comparison covers both content and selection.

I'll extend the save table with an optional action to run at the question and the question's expected first line, read from the question window's first child. A new name leaves the recorded question empty. The "Enter answers No" case checks that the question names "a.jpg already exists.", that the name field then holds "[a]", and that the result is -1 with "start.jpg" kept. The "Yes replaces" case clicks IDOK and expects answer 1 and "c.tga". A second test opens both dialogs on "c.tga" and checks that the name field has focus and shows "[c.tga]". The request-level tests get a case where "/out/data.csv" becomes "/out/data.txt" under `fixedExtension`.